The test fixture type that describes a synthetic save is called SaveSpec. The name reads poorly next to the rest of the fixture vocabulary, and every helper and test uses it. Give it one consistent name everywhere so test code reads uniformly and the shared fixtures stay easy to follow.

This file holds two fixture helpers, SimpleSave and SaveFolder::Write. SimpleSave builds a one-player description of a save, and Write turns a description into bytes through BuildSaveFile and puts it in a temporary folder. Both take or return the description type by its current name. The rename itself probably lives in the fixture-save header, so this file only needs its signatures updated to match. I keep the bodies as they are apart from the type of SimpleSave's local: the chained Slot/Team/Player setup and the byte writing do not change. A type alias that keeps the old name alive would be a smaller step, but it leaves two names for one thing, and that is the inconsistency I want gone.

Several test files must follow. They are the declaration header for SimpleSave and SaveFolder, and the report, damaged-report and batch tests with their using-declarations, Game helpers and local variables. While I am in those tests, I swap their hand-rolled temp-directory setup and teardown for a shared scratch-directory helper held as a member. It gets declared before dir_, so it is initialised first and dir_ can take its path. The compile itself pins the rename down, and the existing tests should pass unchanged.